The protocol-over-link tests depend on real time today. The link ticks on its own thread, a QTimer moves the controller's clock forward from elapsed wall time, and WaitFor polls with short sleeps until a deadline passes. This makes the suite slow. Results can shift with machine load, and timing checks such as "the no-answer case ends at the limit" can only be asserted with wide margins. The fixture should instead run the link, the controller and the exchange's waits from one deterministic test clock. No real time should pass, and the timing assertions should become exact.

The ProtocolOverLink fixture now builds a TKorvelComm with TOptions { true }, so the link runs with its own ticking. A QTimer fires every 10 ms and calls controller.Advance with the elapsed wall time since the last call, measured by a QElapsedTimer. WaitFor spins on processEvents and msleep(1) under a QDeadlineTimer. Time therefore moves only as fast as the real clock, and the amount that passes between two checks is whatever the scheduler grants. Because of that, the timeout test can only assert "under 1000 ms", and the next timeout needs a comment about a poll pass alone taking 50 ms.

My plan is to reuse the stepped clock that the memory fixture and the main-window rig are being moved onto, so that all three fixtures drive time the same way. The link is built with TOptions { false, false }, which turns off both its own timer and its own thread. The clock's Every(TKorvelComm::kTickMs, …) callback then calls link->Tick() and link->WaitIdle(), so each 25 ms tick has finished before time moves on. The controller follows the clock through Follow, and protocol.SetWaitClock(&clock) makes SendRequest's waits advance the same clock instead of sleeping. WaitFor becomes clock.RunUntil(done, ms). It no longer needs to be static, and the QTimer connect helper goes away.

The alternative would be to keep the link's thread and only replace the controller's timer. That would still leave the link's ticking on real time, so the two clocks would drift apart and the suite would gain little. Driving the tick inline from the clock is what makes the result deterministic.

Lifetime needs care. The tick callback checks that link is set, because one test resets the link in the middle of an exchange from a clock.After callback. The clock must also be the first member constructed, since the protocol holds a pointer to it and may wait on it until TearDown. TearDown no longer needs to stop any timer; it still clears the link from the protocol and resets it before the controller goes away. I'm adding a controllerRunning flag so that a test can stop the controller's clock while the rig's clock keeps going. The lambda given to Follow checks this flag before calling Advance.

The test file also has to drop the Qt timing types. NoAnswerEndsAtTheLimit can then assert that the elapsed clock time is at least 50 and less than 50 plus one tick, because the timeout can only be noticed on a tick. The closing-window test schedules the reset at 20 ms on the clock and can expect the call to end within 100 ms of clock time. The no-answer test's comment about poll-pass cost no longer applies. SetUp must still reach lkReceiving within 3000 ms, which is now rig time.